The lookup combo cannot be driven from the keyboard alone. When its list drops down, for example with Alt+Down, no row is under the cursor, so pressing Enter chooses nothing. Someone filling in the furniture settings dialog without a mouse cannot pick a kit and confirm with OK. The dropped-down list should open with the current key's row selected, or the first row if that key is not visible, so that Enter takes a row straight away. Separately, the tests each carry their own copy of the same "read one column of the grid model" helper, and those copies should be consolidated.

In `LookupCombo::showPopup`, once the source model has been narrowed to the filtered rows there is an early branch that calls `restoreSourceView()` and returns. Otherwise the method installs its event filters on the view and its viewport. Nothing in that path sets the view's current index. The list appears with no current row, and a Return in the view has no row to take. A user who opens the list with Alt+Down and presses Enter therefore leaves the key where it was. That is the gap in keyboard use.

The fix is to give the view a current index after the narrowing, at the point just past that early return. The natural row is the one holding the combo's present key. `KeyRow()` gives the table row, and `source_->ViewRow` maps that to the view. The lookup combo tests already show that `ViewRow` returns -1 for a row the filter hides ("D1 is filtered out"). In that case, and probably also when there is no key at all, I fall back to row 0 by clamping with `std::max(0, …)`. That row has to be guarded by `source_ && source_->rowCount() > 0`, because with an empty list there is no row to select and `index(0, …)` would be invalid. The column is `modelColumn()`, so the current index lands on the column the combo displays. I could instead leave selection to Qt's own `QComboBox` current index. That index reflects the combo's row in the unfiltered model, though, so it would point at the wrong row once the view is narrowed. Working from the key through `ViewRow` is consistent with how the source model already maps rows.

I put it before the event filters are reinstalled, and the comment there says the combo's filter goes on after the list's own handler so that it sees keys and clicks first. Setting the index earlier changes nothing about that order. It only means the list's Return handler now has a row to act on.

The test that pins this down belongs with the furniture dialog. When `TSetFurnDlg` opens, the focus should be on the `ComplectCombo` lookup combo. Alt+Down should show the popup, and Return in its view should set the key to the first row, "W1". A second Return on the combo should accept the dialog, and `Execute` should return true with `Flugel1->FurnComp->ComplectID` equal to "W1". That covers the first-row fallback as well as the full keyboard-only path. The existing lookup combo test, which drops the list and checks that Escape keeps "D1", should still pass. D1 is filtered out there, so the new code moves the cursor to the first row, and Escape must still leave the key alone.

While working through these tests I notice the same helper in several places. It walks `rowCount()` rows of a `TCatalogGridModel` and collects `Text(r, field)` into a `QStringList`. The pickers test calls it `keys`, and the lookup combo test has an identical `column`. I move it into a shared test header as `ModelColumn` and include that header in both files. Each call site then becomes a rename, and the expected lists stay as they are: group 31 giving "H2", "H3", the restored view "D1", "W1", the article groups, and so on.

None of the expectations change with the rename. The picker tests should behave exactly as before, because the helper's body is unchanged. Any other test file with its own copy of this loop probably deserves the same treatment, and I still need to look for them.